The sprites configuration works out a source's native frame size with its own type-by-type checks. Recordings need the same "source's own size" when no size is given, and a camera's size can change after it is opened. There should be one shared, current answer, with 640×480 as fallback.

Today SpritesCfgSubmenu::nativeSizeOf takes publisher.information and tries dynamic_cast against InformationFile, InformationDevice and InformationStream in turn. A file or stream gives its width and height when both are positive. A camera gives its live device format. Anything else falls back to QSize(640, 480). Recordings::start needs the same knowledge for when its own frameSize is invalid or empty. Copying the cast chain there would leave two lists of types to keep in step, and a new Information subclass would be missed in one of them. So I move the answer into the Information types as a virtual frameSize(). InformationDevice reads the camera's current format and falls back to its stored width and height.

Here the function becomes a null check on publisher.information, a call to frameSize(), and a fallback. The fallback applies when the result is invalid or empty, which covers a zero or negative dimension, as the old positive-size test did. The base class's default and the file and stream overrides still need checking so they return an invalid QSize when the size is unknown. A test should check that a camera whose format changes reports the new size, that a null information yields 640×480, and that a zero-sized file falls back to 640×480.